Constructing a SettingsStore always reads and parses the whole settings file, even when the store is opened only to write values. That is a wasted read on every save-only use. The file should be read only when a value is actually asked for, and only once.

Right now the constructor fills document_ from LoadStore(fileName_), so each SettingsStore pays for a file read and parse up front. Current() hands back the open save's document while session_ exists, and otherwise returns document_. A store created only to run WriteTogether never needs that first read, but it still pays for it. I plan to make document_ a mutable std::optional and drop its initialisation from the constructor. Current() stays const and checks session_ first. If no session is open and document_ is empty, it loads the file then and keeps the result. Making Current() non-const would spread through Find and every getter, so mutable is the smaller choice.

The save path assigns into document_, and that has to keep working with the optional. After a save the stored document replaces whatever was cached, so a later read must not go back to the file. A test should pin down three things. A store that only saves never loads before the save. A read with no session loads the file exactly once across repeated calls. A read after a save returns the saved values.